When the plug-in configuration loads, every alert definition reads its own section through the INI profile functions. The same file is therefore opened and scanned once per definition, which gets slow as the number of definitions grows. A definition should be able to fill itself from a file the configuration has already read once, with the same preconditions and results as an ordinary load. A caller that ignores whether a load or save succeeded should get a compiler warning, because such failures now pass silently. Each derived definition class should also fill in its defaults once, not once per class level.

Today CAlertConfig::Load checks CanReachSection and then calls ReadKeyTable with the section name and file path, so every key goes through the profile reader. CPlugInConfig::Load clones the prototype once per counted section and calls Load on each clone, so the whole file is read again for every definition. I am changing CPlugInConfig to read the file once into an IniText. Each definition then needs a way to take its section's lines from that text. I am adding a virtual LoadFrom(const IniText&). It keeps the CanReachSection guard and applies the section's entries over the defaults with ApplySectionEntries. A section that is missing probably comes back empty, which leaves the defaults in place, the same as Load. I am keeping Load as it is for callers that load a single definition on their own.

Both levels of the constructor currently fill defaults: CAlertConfig applies kAlertKeys, and CSysLogAlertConfig then applies kSysLogKeys on top. I am adding a protected explicit constructor that takes the class's whole KeyTable. The default constructor delegates to it with kAlertKeys, and CSysLogAlertConfig passes kSysLogAlertKeys, so the bag is filled once. kSysLogAlertKeys has to hold both the alert keys and the syslog keys, or some defaults would go missing. I also need to check that Keys() in the subclass still returns a matching table.

I am marking Load, Save and LoadFrom [[nodiscard]]. Every existing caller that drops the result will now warn, so I have to go through them. A test should show that LoadFrom on a file's text gives the same properties as Load on that file, including when the section is missing. It should also show that LoadFrom answers false and changes nothing when the identifier is negative or the path or section is empty, and that a fresh CSysLogAlertConfig carries every default it carried before.